Pool templates are kept out of physics only by the pool refusing the physics commands itself. Instead, the physics start-up should give a pool's templates no body and no live handles, and the trigger test should pin that down directly, not only the missing contact events.

Today ObjectPool::ExecuteCommand answers kCommandCreatePhysics and kCommandStartPhysics with 1 before Object::ExecuteCommand sees them. That keeps templates and free clones bodiless, but the rule lives in the pool's command handler. The header comment is moving the duty to the physics builder, so the early return goes away. The builder then has to skip anything under a pool by itself, which probably needs a look to confirm it walks the tree that way. The pool still forwards other commands to Object as before.

The trigger test should check the cause and not only the effect. So I'll place a SimObject template under the pool at the place the trigger reaches. Right after Start(), I'll check that GetBody() is null and that its physics reports no live handles. The existing checks stay: no events while the crate is far away, and an enter event once the crate moves to 2.5.